In ScreamTracker and ProTracker modules, vibrato and tremolo start their waves over when an instrument number appears with no note, or appears beside a tone portamento's note. Those trackers restart the waves only for a real note, so vibrato continuing through a tone portamento now sounds wrong. FastTracker 2 modules, which restart on every instrument number, must keep their current sound.

The player probably restarts the vibrato and tremolo waves whenever a cell carries an instrument number, which is FastTracker 2's behaviour, and it probably does so for every format. For S3M and MOD this is wrong: the wave should restart only when a note is actually played (unless the waveform says it continues). An instrument alone, or an instrument with a tone portamento's note, should leave the wave running. I will add a rule bit, RULE_NOTES_RESTART_WAVES at 1u << 25, next to the other rules. I still need to confirm that bit is free, switch the wave restart on it in row processing, and set it from the S3M and MOD loaders.

Note delay needs care. Under the new rule the waves are already restarted at the row for the note, so EXTENDED_NOTE_DELAY must not restart them again. Without the rule, the delay tick calls restartWaves itself when it resets the channel. The test should pin an S3M row of vibrato, then a tone portamento row with the same note and instrument, then vibrato with a zero parameter. The heard periods must show the wave carrying on from where it stopped, not starting from 1712.